Scanning log lines for failure words is slow on long compiler command lines. Options such as "-fno-exceptions" or "-Werror" hold failure words, and finding every match currently reads every byte of the line between one match and the next. Every line of a log is checked, so this cost adds up on big build logs. I want that search to skip quickly to where a failure word can actually stand. The words reported by reports_failure and failure_words_of must stay exactly the same, in the same order. Tests should prove that the faster search finds the same matches as the full walk.

Today `failure_words()` builds a static `AhoCorasick` from an inline list of eighteen words, with ASCII case folding. `reports_failure` and `failure_words_of` both drive `find_iter(line)` and take every match in turn. `reports_failure` skips matches that sit inside a command-line option, notes that some word was seen, and stops at the first one that stands alone on the left and is not followed by '_'. `failure_words_of` collects the text of every match that is not inside an option. The iterator walks the automaton over each byte between matches. On a compile command full of "-fno-exceptions", "-Werror" and paths, that means a full byte-by-byte pass, and every log line gets one.

The automaton also offers `find_by_anchors`, a quick scan over byte pairs. It tells me where some occurrence stands, or that none is left. That scan does not have to land on the same match that `find_iter` would yield next, because an earlier, overlapping occurrence could start a little before it. My argument is this: any occurrence that starts before the one the scan reports must overlap it. So it starts at most the longest word's length less one bytes earlier. If I back up that far, clamped to the current position, and call `find(line, from)`, I should get the same first match as a walk from where the last match ended. To do that I need the longest word's length as a constant. So I move the words into a `constexpr` array of `string_view`, compute the maximum at compile time, and build the automaton from that array. I still need to check that the `AhoCorasick` constructor accepts such a range, not just an initializer list.

I put the loop into one helper, `for_each_failure_word`, which calls a callback per match until the callback returns true. It scans from `pos`, and the anchor result is relative to `line.substr(pos)`, so I add `pos` back. Then it finds from the backed-up offset and moves `pos` to the match's end. No word is empty, so every match moves forward, and the `pos <= line.size()` bound ends the loop. An anchor result closer than the longest word less one to the window's start clamps to `pos` rather than going negative.

Both callers become lambdas. In `reports_failure`, an option match returns false to keep going. A standalone match sets `whole = left && right` and returns it, so it stops exactly where the old `break` did, and `whole` stays false otherwise. That leaves the pass-word fallback as it is. `failure_words_of` always returns false.

I could instead pre-filter the line with a cheap check for any failure word and fall back to the full walk when one appears. But compile commands nearly always hold one in their options, so that buys little. Jumping between anchors helps exactly on those lines.

The equivalence is the risky part, so I expose two functions in the header, which now includes the Aho-Corasick header. One returns the matches as the new loop yields them; the other returns `find_iter(line).collect()`. A table test then asserts they are equal on many lines: an empty line, a line with no words, back-to-back and overlapping words ("ERRORerrorError", "fatalerror"), the longest word at the start and end and after long filler, a word broken by filler, a realistic g++ command, case variants, near-misses like "undefined referenc", and non-ASCII bytes. It also checks every suffix cut at a stride of seven, so that match positions fall at many offsets relative to the scan.